Signing with a TPM-backed key fails whenever the TPM has gone away and come back since the key was loaded. Today the signature fails and only the next use reloads the key. Signing should recover on the spot, when the key can still be loaded, and return a signature. Software keys should sign as they do now.

Today sec_key_create_signature calls sign_sha256_digest on the key object's signer directly. On failure it forgets the kind's decoded keys when after_failed_use is kLoadAgain and reports errSecInternalComponent. So a TPM key whose device was reset since loading always fails once before it recovers. Only the kind knows how to reload and retry. So I'm putting signing behind KeyKind. Each kind gets a sign method that takes the signer, the stored secret bytes and the digest, and returns a KeySignature: the signature bytes plus an optional reloaded DecodedKey, which the keychain remembers in place of the old key.

For the software kind, the key is in process memory and nothing ever needs reloading. Its sign just wraps sign_sha256_digest, passes its error through unchanged, and always returns nullopt for reloaded. The stored bytes go unused. The failure path in the keychain keeps the forget-on-kLoadAgain behaviour, which does not apply to software keys because they use kKeepLoaded. A test should check that a software key still produces a valid PKCS#1 v1.5 signature over the digest and never reports a reloaded key. It should also check that a failed software signature does not evict cached keys.